Once the instruction array reaches block size, each call to grow it backs the next stretch of pages itself, in the compiling thread. The compiler therefore pauses on page preparation every time it enters a new stretch. The pages after the one now being written should be made ready on the side while writing goes on. Anything already written must survive resizes and releases.

Today vl_chunk_grow, once capacity is at least OWN_BLOCK_CAPACITY, always calls vl_platform_pages_prepare on the next min(VL_CHUNK_PREPARE_STEP, capacity - count) instructions, synchronously, in the caller. That prepare call sits on the compile path. I want to split it. The stretch being entered is prepared right away only when nobody asked for it earlier. That happens when this call just grew the block, so I capture the growth test in a `grows` flag. The stretch after it is handed to a new vl_platform_pages_prepare_soon, which a platform thread carries out while this stretch is filled. `next` is computed from room minus here, so it is zero at the end of the block and nothing is queued past capacity. I still need to check the caller: when grows is false, the current stretch only counts as prepared if an earlier call queued it. That probably holds only if grow runs at each step boundary.

The header, the POSIX layer and the no-op Windows layer all need the new entry point. The hard part is the background thread. If a block is resized or freed while a request is pending, the thread must not touch addresses that are no longer those pages. So free, and presumably resize, must first drop matching requests and wait for any request in progress. If no thread can start, the caller prepares the pages itself. The test should write half a block, queue the other half, and resize repeatedly. It should check that the written bytes survive and the rest reads as zero, then destroy the arena with a request still pending.